A Release build with GCC 12 prints false warnings in the browse code, and no real fault lies behind them. In lowest(), a -Wfree-nonheap-object warning appears where a number value goes into each key column. In first_beginning_with(), an optional int64 probably draws a similar warning. The build should be clean, with the same behaviour, so that real warnings are not buried among false ones.

Today lowest() builds a new FieldValue holding INT64_MIN for each non-Text column of the order key and hands it to set_field. In Release, GCC 12 takes that temporary's number alternative for a string and warns that it frees a non-heap object. My fix is one function-local static const FieldValue with INT64_MIN, passed to every non-Text column. The value is the same for every column, so the record comes out as before. Text columns are still skipped. The static is built once and only read after that.

In first_beginning_with(), after_value is a std::optional<int64_t> that is read only when after is set and the column is not text. I expect this is the same kind of false alarm. Since it is only read behind that condition, a plain int64_t with 0 as a never-read default works, and the comparison becomes start <= after_value. A test should pin down that a search resuming after a given row on a number column still starts just past that row when its value is at or above the range start, and at lowest() when it is not.